When a 3:2 (or other fixed-ratio) crop stands upright because the picture has been turned a quarter, dragging a crop handle forces the rectangle back to the landscape ratio instead of keeping 2:3. A locked drag should hold the ratio the crop actually stands in. Square and original ratios should behave as before.

Right now lockedRatio takes only the aspect choice and the image size, and returns ratio(aspect, width, height). It never looks at how the crop rectangle stands, so a portrait 3:2 crop gets the landscape ratio when dragged. CropOverlayView::dragStep calls it with just those two arguments, which is why the drag snaps the rectangle back. I'll give lockedRatio the crop rectangle as a third parameter and pass heldRatio the image's width and height, along with the crop's pixel width and height (rect.width times w, rect.height times h). heldRatio can then pick the ratio the right way round. The rectangle defaults to NormalizedRect::full(), so existing callers such as the tests keep compiling. dragStep passes *dragInitialRect_, so the orientation is judged at the start of the drag and cannot flip partway through it.

For edge cases, free still yields nothing. Square and original should never turn: original on 3000×2000 with a tall 0.2-wide crop must still give 1.5. Tests should pin down that threeByTwo gives 2/3 on a 2000×3000 image with the full crop and 1.5 on a 3000×2000 image. The bar label, via shortLabel with a turned flag, should read "24:65" for xpan and "1:1" for square.